Today the printed reports can only be saved as .docx packages. Users who have to file or archive a report need a PDF/A copy, and at the moment that means opening the file in a word processor and converting it by hand. The report should be writable straight to a PDF/A file, using the same page geometry and table formatting as the .docx. It should also be possible to build a report document first and hand it to the Word-like session afterwards, not only to type it into a fresh document.

Right now salvaDocumento always builds the bytes with pacchettoDocx and writes them through a QSaveFile, so the existing file is replaced only when the new one is complete. Documento::salvaCome just forwards to it. I want the format to be a choice at this single point, so the atomic write and the error reporting through *errore stay the same for both outputs. I will add a Documento::Formato parameter to both functions and pick pdfDocumento or pacchettoDocx depending on it. The header declares Docx as the default for salvaDocumento, so existing callers keep building .docx without any edits. I expect salvaCome to carry the same default in its declaration, but that still needs checking. The PDF renderer lives in its own module and lays text out in twips, which lets it share the page constants with the docx writer.

The other need comes from how reports are produced. Until now the heading is written straight into ModWord::nuovoDocumento(), which couples building a report to the global session. The report code is being split so it can build a standalone Documento, for example through documentoConIntestazione. A finished document then needs a way into the session. For that I am adding an ApplicazioneWord::aggiungiDocumento overload that takes a shared_ptr, and ModWord::adotta, which sets appword and docword and points tabellaword at the document's last table. If the document has no tables, numeroTabelle() is 0, so tabella(0) is called. I should check that tabella returns nullptr there the way documento(n) does for n out of range.

Tests should pin down a few things. The default format still gives the same .docx bytes. PdfA gives a file that starts with a PDF header. A failed PDF build returns false, fills in the error text, and leaves any existing file untouched. adotta sets tabellaword to the last table, and to nothing when the document has no tables.